Two of the offline-show tests for hand-drawn billboards each repeat the same setup. One checks that trimmed flash and smoke billboards draw what their squares draw. The other checks that dim puffs draw only the lit part of their quad. Both change into the binary directory, open a 320×240 show without the sea, run one empty frame, and bind the quad buffer. Both also close the show and restore the working directory by hand. If an assertion fails partway through, that cleanup is skipped. I want the shared preparation and teardown in one place so it always runs. I also want new billboard-drawing tests to be easy to add. The checks themselves must not change.

Right now TrimmedFlashAndSmokeBillboardsDrawWhatTheirSquaresDraw and DimPuffsDrawOnlyThePartOfTheirQuadThatAddsLight open with the same dozen lines. Each saves the current path and switches to FIREWORKS_BIN_DIR. Each builds OfflineShowOptions with width 320, height 240 and sea off, asserts that show.Open succeeds, and runs show.Frame(0.01f, 0.01f, false). Then each takes the device and sets the quad buffer as stream 0 with sizeof(TexturedVertex) as the stride, along with the TexturedVertexFVF shader. Both end with show.Close() and a restore of the previous path.

That closing pair is the real problem. The tests use ASSERT_* for their preconditions: the Open check, and in the puff test ASSERT_EQ(areas.levelCount, 7). A failed ASSERT returns from the test body early. When that happens the show is left open and the process stays in the binary directory. Every later test in the run then starts from the wrong working directory, which can make unrelated tests fail in confusing ways. Copying the same setup into each test also risks the two drifting apart.

A gtest fixture solves both problems. TearDown runs even when the body or SetUp hits a fatal assertion, so close-and-restore moves there. SetUp takes over the shared preparation. The show, the saved path and the device pointer become protected members that both TEST_F bodies use directly. The alternative is a helper function returning a struct, or some RAII guard on the working directory. Either would still leave every test to call the helper and to handle a failed Open itself. The fixture is the standard gtest way to do this, and it fits better.

Some edge cases matter. SetUp saves previous before it changes directory, so TearDown always has a valid path to go back to. If ASSERT_TRUE on Open fails in SetUp, gtest skips the body but still runs TearDown. TearDown then calls show.Close() on a show that failed to open. I need to check that OfflineShow::Close tolerates that case; it probably does if it guards its resources. The device member starts as nullptr and is only set after Open succeeds. The body never runs in the failure case, so it is never dereferenced as null. One detail is that SetUp reads SharedEffects.quadBuffer only after Open and Frame, as the tests do now, so the order must stay the same.

Moving the tests changes their names. They change from the OfflineShow suite to BillboardDrawing. Any test filters that name them would need updating, which is worth a check. The other tests in the suite, such as DrawingStraightIntoTheWindowLooksAsTheCopiedBufferDoes, stay plain TESTs because their setups differ. I will give the fixture a comment saying what state it leaves behind. That comment replaces the old note about the empty frame leaving the view and the additive states in place.

The bodies keep their assertions exactly as they are. The flash test keeps the checks that the largest difference is at most 1 and that fewer than one percent of lit pixels differ. The puff test keeps its checks that there are seven levels and that trimmed is greater than 4. Both tests should pass unchanged. A deliberately failing assertion should now leave the working directory restored for the tests that follow.